When the extract command is given --symbol or --frame with --sprite, and the movie's load stops early (for example, a version 7 movie where the "continue?" prompt is answered No), the character is never read. The probe then reports bad usage, which hides the real reason. It should instead print the load's log and return the ended-by-error exit code, as the other commands do.

After the load, the extract command looks up the requested ID. If the file defines no such character, or the ID is no sprite, it reports bad usage. That lookup probably runs whether or not the load finished. A load ended by an error, such as the No to the "SWF version greater than 6" question, leaves the character unread, so the command wrongly blames the caller's arguments. My fix is to check, before that lookup, whether an error ended the load. If one did, I print the reports (the log and messages) and exit with the ended-by-error code, 1. Bad usage stays only for a complete load that truly lacks the ID. I could instead relax the lookup itself, but that would blur a real bad ID with a partial load.

The header comment also needs updating, so that --sprite and --symbol both say bad usage applies unless an error ended the load. The test takes the four-frame movie with its version byte set to 7 and covers both --symbol 3 and --frame 1 --sprite 3. With --answer no it should pin exit 1, the exact log line "SWF version greater than 6. Do you want to continue? [No]" and no "saved" in the output. With --answer yes the same arguments should succeed with exit 0.